The floating-value pool (the rising numbers drawn over the world) is created with a bare `new` on first use and is never destroyed, so its lifetime belongs to no one. The engine's other singletons are being brought under a single owner that creates and tears down program-wide state in a known order. This pool should join them, so that shutdown, restarts and leak checks treat it like the rest. Spawning, drawing and resetting must behave exactly as they do now.

Right now `ThePool()` in the anonymous namespace holds a function-local static pointer to a heap-allocated `Pool`. It is built lazily on first call and deliberately leaked. `Spawn`, `DrawAll` and `ResetPool` all reach it through `ThePool()`. That works, but the pool sits outside the lifetime owner that the rest of the program is moving to. The many manager classes, such as `GD3DDevice` and `GFontManager`, now declare `GLifetime` as a friend so the owner can construct and destroy them. A leaked pool shows up as noise in leak reports, and nobody can rebuild it cleanly.

The pool is a plain struct with public members and no private constructor, so it needs no friend declaration. I can have `ThePool()` return `GLifetime::Get<FloatingValuePool>()`. Callers stay untouched apart from the spelled-out type. I'm renaming the struct from `Pool` to `FloatingValuePool` because a templated owner probably keys on the type, and a generic name like `Pool` risks clashing with another anonymous-namespace `Pool` elsewhere. Whether `GLifetime::Get` creates the object lazily or needs it registered up front still needs a look. If it needs registration, the owner's setup must include this type before the GUI first draws or spawns. `ResetPool` already clears `m_active` and `count`, so nothing relies on state carried over between lifetimes. A test should check that spawn-then-draw still counts active entries through `GetActiveCount`, and that `ResetPool` zeroes the pool.